Two things are wrong with the tidal model settings. When the chosen data folder is one the tidal library refuses, the user gets no message; the program just quietly has no tidal data. It should say so in a stop box, with the text "Error(s) occured opening tidal model data header file", and then stop looking for a model. When no folder has been chosen at all, it should stay silent.

Also, the model settings should live under the workspace's own "TidalModel" key. A workspace saved by an earlier release, which keeps them under "Tidal\TidalModel", must still load correctly.

The module's model settings, the data folder and the draw-boxes flag, probably sit today under the workspace key plus "Tidal\TidalModel". The workspace should instead own them directly under "TidalModel". Moving the key outright would lose every existing user's folder and box setting. So loading has to fall back to the old location when the new one is missing, and saving writes only to the new key. Old workspaces keep working until they are saved again. The models object should report its settings key as workspace plus "\TidalModel", so callers and tests don't rebuild the path themselves.

On availability, a refused folder currently just leaves IsDataAvailable false, and the user can't tell why. I want the models object to report the failure through a stop sink the tests can replace, so no real dialog comes up. The edge case that matters is the empty configuration: with no folder set, CheckAvailability must not raise anything. Only a folder that is set but refused raises exactly one stop, and then no model lookup follows. The message text is kept verbatim, spelling included, because the tests compare it literally.

For tests, I extend NoModelsMeansNoData. It installs a collecting sink, checks that no stop is raised without a folder, then points the folder at a missing directory and expects exactly one stop with that text. A new test writes DataFolder and DrawBoxes under the old "Tidal\TidalModel" path and checks that LoadSettings picks both up. It then saves and checks that DataFolder is found under the new "TidalModel" key, and that GetSettingsKey reports workspace plus "\TidalModel".